Building the column-fitting code produces warnings where a whole-number point size is compared against the renderer's fractional size constants, and these implicit conversions keep the build from being warning-clean. The build should be quiet, and column measurement should behave exactly as it does now.

In ColumnFitter::measureColumns, the first column uses the short date texts when `points` exceeds PageRenderer::kLargestPlainDateSize. In measureHeaders, headers get their own measurement pass only when points is above 8, the printer is in landscape, and points differs from PageRenderer::kLandscapeHeaderSize. Both comparisons mix the int16_t `points` with those constants. The cast I'm adding suggests they are probably float, so the compiler converts implicitly and warns. I'll make the conversion explicit with float(points) at both sites. That is the smallest change that leaves the semantics as they are. An int16_t converts to float exactly, so no result changes, including the equality check when the header size is fractional. Changing the constants' type or rounding them would touch PageRenderer and could alter rendering, so I'm not doing that. The `points > 8` test stays as it is because it compares integers.

Beside this, an unused QTemporaryDir include elsewhere is going away as part of the same cleanup. A test should pin that the first column switches to date form just above kLargestPlainDateSize and not at it. It should also check that landscape headers skip the separate pass when points equals kLandscapeHeaderSize.